Headless runs need a defined way to handle sound. The paddock runs headless from a script on a virtual clock so that traces and snapshots come out the same every time, but sound has no settled behaviour there: played through a real device it would follow the wall clock rather than the script's, depend on the machine having audio, and spoil repeatability. In a headless run, sounds should play silently and keep to the virtual clock, and the run should say so once on its output, in the same single-line style as the other notices. Windowed runs should still use the real audio device.

Today the headless scenarios in the test file expect a clean successful run to print nothing; the drag script is checked for empty output and for byte-identical traces across two runs. The failure and degraded-resource cases expect at most their own single line, such as the unwritable snapshot, the corrupt cow.png, or the missing-font notice. In UIApplicationMain, headless mode swaps the run loop onto a VirtualClock, and nothing says how audio should behave under that clock.

I want sound to obey the same rule as time: headless means deterministic. Opening the real device there would tie playback to wall time and to whatever hardware the build machine has, which would make the repeatable-trace test flaky or environment-dependent. The alternative the code suggests is to skip audio without comment. I prefer an explicit silent output for two reasons. Sounds still play and keep to the virtual clock, so the timing logic is exercised. And the run reports "Sound is off (headless run): sounds play silently" once, which matches how the font and image problems announce themselves. So headless calls AudioOutput::openSilent("headless run"), windowed calls openDevice, and AudioOutput::close runs during teardown.

There are edge cases in ordering. The notice appears once audio opens, so the snapshot failure prints the notice first and then its error. The "no strings" case, which used to print nothing, now prints just the notice. The unwritable trace-file case and the missing-display case fail before audio is opened, so they keep their old single line. I should confirm that ordering in the startup code rather than assume it. The notice must also go out once per run, not once per sound. The usage text loses the mention of releasing the placard to start the cow show. That text lives with the shell usage and needs its own look for consistency.

In the tests, I name the notice string once and prepend it where a headless run reaches audio. The checks should pin its exact wording, its position before any later error, its absence in the early-failure cases, and two identical traces from the drag script now that sound is in play.